Saving a project still depends on what the previous panel.db contains. If that file is damaged, for example a view stands where a table should be, the save fails and the user cannot get a good file written at all. Tables that no save writes also carry over into every later save. Saving should produce a database built from the project in memory alone, holding exactly what a first save would hold. A damaged or cluttered old file must not block the save or leak into the new one, and no SQLite journal should be left beside the file afterwards.

Today the save stages panel.db and the writer replaces the old tables inside that staged file, dropping and recreating them. The all-or-nothing test treats one damage case as an expected failure. It puts a view named light in place of the table, the writer's DROP TABLE of it fails partway through the database, and the test checks that the project folder snapshot is unchanged. That protects the user's files, but it also means a damaged file can never be saved over. Whatever the writer does not know about, such as a stray table, survives every save.

The root cause is that the old database is the starting point of the new one. I could teach the writer to drop views as well as tables, or to list sqlite_master and clear everything first. That only covers the kinds of damage I think of, and it still reads the old file. The cleaner fix is for the staged database to start out as a new, empty file that the writer fills from scratch. Nothing of the old file is read, and the result matches a first save by construction. The swap step with save.journal already makes replacing the live file all-or-nothing.

Because the staged file is new and is thrown away whenever the save fails, SQLite's own rollback journal adds nothing there. It would also create panel.db-journal in the project folder, which is one more thing that can fail or be left behind. So the writer should work on a new staged database with journaling off. The writer tests for this stage a directory named panel.db-journal to show SQLite never wants one, and they check that journal_mode reads off. The rows and tables should still come out identical to a save that keeps the journal, for both panel types. The writer should also refuse a staged file that already holds tables, with an error naming the table as "already exists", rather than quietly merging into it. That catches a caller that forgot to start fresh.

In this test file the "table" row of failedSaveLeavesTheProjectAsItWas can no longer fail, so it goes. Its setup block goes with it, including the removeDatabase("damage") call that followed. The remaining rows still cover a full disk during staging, an unwritable journal and a picture that cannot be renamed.

A new test, saveWritesTheDatabaseAnew, pins the intended behaviour. It does a save-as, then damages plan/panel.db by replacing light with a view and adding a leftover table. Then it calls sSaveProject. It expects a single "Saved" message. Querying sqlite_master for light and leftover must return only "table light": the view is gone, the leftover is gone, and light is a real table again. No plan/panel.db-journal may exist. Reopening plan.prj through sOpenRecentProject must show two switch pages, which confirms the rewritten file is complete and loadable rather than merely present.

I need to close every test connection, clearing the query before db.close() and then calling removeDatabase, so SQLite releases the file before the save and the reopen. The save code that stages panel.db probably still needs a look to make sure it creates an empty file instead of copying the live one.